The pure waiting dialog is unusable with a screen reader. The window has no title bar, so nothing announces what it is waiting for. The growing bar is a label full of "|" characters, and a reader spells those out. The small picture has no name at all. Screen reader users should hear the dialog's message as its name, and the picture and the bar should each carry a short name that says something is in progress.

CDlgPureWaitng::MakeControls builds a CBitmapPicture and three widgets: messageLabel_, barLabel_ and a cancel button. The bar label starts as a single kBarStep "|" and grows with each tick until kLastGrowingCount. That text means nothing when read aloud. The picture has no text at all. In showEvent, message_ goes onto messageLabel_ every time the dialog opens, but the window itself gets no name. With no title bar, the window's accessible name is what a reader announces on focus, and right now it is empty.

The fix is to give the picture and the bar fixed accessible names, kept as constants next to kBarStep, and to set the dialog's accessible name from message_ in showEvent. That way every opening announces the current message. A name set once in MakeControls would go stale because message_ can differ between openings. The accessible name overrides what a reader takes from the label's text, so I can leave the bar's "|" text and its growth alone. I could hide the bar from accessibility instead, but naming it tells the user the wait is still running. The picture starts hidden, but it still gets its name up front. This follows what the other dialogs are getting: names for unlabeled controls such as the engine log's view and find field, and the main window's progress bar and banner.

A test should open the dialog with a given message and check that accessibleName() on the dialog equals that message, including after reopening with a different one. It should also check that the bar's accessible name stays the same after ticks change its text.